Loading a symbol file for the debugger goes wrong in several ways. A plain name list can be read as another format because some line far down happens to start with "DEF" or says "Memory Configuration". A name such as "BEEF" or "ah" silently takes over the hex number a user types. Linker markers like __Hcode or __Labs show up as labels beside code. A huge or hostile file is kept whole in memory.

The format should be settled from the start of the file. Typed numbers should always mean numbers. Only real labels should be shown. What one file can make the debugger keep should be bounded.

Today the reader gathers every line of the file into a vector before it looks at any of them. With the format left on Auto, Detect then scans all of those lines. The first line that starts with "DEF ", holds "ASxxxx Linker", or matches one of the GNU ld headings decides the format. A plain "name address" list is allowed to hold any name, "DEF" and "LOAD" included, so one line deep in such a list can switch the whole file to the NoICE or GNU ld rules. The earlier lines are then misread. Nothing limits how long a line is, how many names are kept, or how big the file is.

The fix is to decide the format once, from the file's name and its first line that is not blank. A ".noi" extension, compared without regard to case, means NoICE. So does a first line of exactly three fields starting with DEF. The ASxxxx banner or a GNU ld heading on that first line picks the map readers, and the ld heading list gets a few more entries. Everything else is Plain. This lets the reader take one line at a time rather than a vector. I considered a smarter content heuristic that weighs several lines, but any heuristic that looks further in can still be fooled by the names themselves. Name plus first line is the only rule a user can predict.

ParseAddress currently tries the table before the number. So a symbol named BEEF makes the typed text "BEEF" mean something other than 0xBEEF, and the user has no way to write the number. I will turn the order around so numbers always win. The reader will also refuse any name that reads as a number, reporting "cannot be used by that name". Without that refusal such names would load and then be unreachable. Names that only look close, like "beep", stay. Linker markers (__L…, __H…, s__…) remain findable by name, but NameAt, Nearest and Entries must skip them. A disassembly near 0x0231 should then say loop+0x11 rather than __Hcode+1.

For bounds, the header gets constants for line length, symbol count, problem count and file size. A cut line is reported as a problem and the reader moves on. Past the symbol or problem limit, the rest of the file is skipped with one final problem. ReadSymbolFile refuses an oversized file with errc::file_too_large before reading it.

The edge cases I care about come from where the format check and the bounds sit. Leading blank lines must not count as the first line. A form feed before the sdcc banner should still be trimmed. A cut first line must still go to Detect before it is reported. Line numbers must keep counting after Done, so that problems point at the right line.

The tests should cover several things. Each detection case needs a file name, text, expected problem count, and a name found at 0x10, including lists that mention LOAD, DEF or a heading later on. Number-like names should be refused line by line, and a hand-added BEEF must still lose to the number. For the bounds, I want a very long first line followed by many blank lines and then a good one. I also want a problem cap whose last message says the rest is skipped, and one name past the symbol limit. A file truncated to one byte over the size limit checks the refusal, which needs unistd.h for truncate. LookupBothWays gains markers at 0 and 0x0230 to check that they are hidden yet still found.